Automation clients cannot reach a cavity function's cavity name. It is not exposed like the other function kinds' members. Expose it as an "ElemCore.CavityFunc" automation class with the vector function's members plus a readable and writable "Cavity" property, so that scripts can inspect and rename the cavity.

CQoCavityFunc derives from CQoUnfixVecFunc and keeps a single cavity name in m_strCavity. Today only the const Cavity() accessor exposes it, so an automation client sees at most the vector function's members. The vector, matrix, power, DLF and CLF functions are all getting dispatch maps, so the cavity function needs one as well. I declare the dispatch map on the class and add protected AutoGetCavity and AutoSetCavity accessors. The map chains to CQoVecFunc's, which supplies the inherited members, and then adds "Cavity". Unlike the two-cavity variant, there is no index, so there is no argument error to raise.

I leave the name out of CopyDataFromIDispatch, as the power and DLF functions do with their subsystem names, and I say so in the class comment. The implementation file needs the map entries. A test should read and write "Cavity" and check that a copy from a dispatch object leaves the name alone.